The limits dialog always shows the plural word beside each limit's edit. A table maximum of 1 therefore reads "1 units a stake", and a bankroll of 1 reads "1 units brought". The word should agree with the number the user has typed: singular when the edit holds 1, plural otherwise, and plural when the edit is empty. This matters because the dialog is read at a glance, and the same dialog already asks for grammatical care elsewhere. The label beside each edit should also carry the same help tooltip as that limit's caption and edit.

Today each entry in kRows carries a single unit string, such as "units brought". The constructor of LimitsDialog puts that string into a fixed, unnamed label in column 2 of the grid. Nothing ties the label to the edit beside it, so the text never changes and is always plural. The loss-count row's "at most" has no number in it, so both of its forms are the same.

I want to give Row two strings: unit for a value of 1 and units for any other value. The label starts with the plural, since an empty edit is the start case and the test expects "units a stake" then. I will connect the edit's textChanged to a lambda that sets the label to row.unit when the trimmed text equals "1", and to row.units otherwise. I am comparing the text rather than parsing a number. Parsing would need me to decide what to do with input that fails or is partly typed, and with forms like "01". Checking for exactly "1" after trimming covers the case that matters and never guesses. Using textChanged instead of editingFinished means the word updates while the user types. It also updates when the text is set in code, for example when the edit is cleared. The label is the receiver of the connection, and row is captured by value because it is a small constexpr aggregate.

The label also needs the object name LimitUnit_<name>. That lets a test find it, and it lets the tooltip table map it to the same help as Limit_ and LimitCaption_. The tooltip file needs those five new entries added. A test should open the dialog, find LimitUnit_TableMax, and check that it shows the plural at first. It should then type 1 and see "unit a stake", and type 11 and see the plural again. The 11 case makes sure the check is not matching on a leading 1.